When the recorder panel fills its channels for the first time, the host gets a channel-change notification for every channel it assigns. Each one makes the views refresh and synchronise against an order that is only half built. The host should be notified once, after the filling is complete, and should see the final channel order.

Today PrepareValuesPanel walks the candidates and assigns each to a channel through SelectVariableForChannel. That function calls NotifyChannelChange(this) every time it succeeds. A host listening through FOnVariableChannelChange therefore sees a run of intermediate states, one per channel. I want SelectVariableForChannel to stay the single place that assigns a variable, so I won't take the notification out of it entirely: later single-channel selections still need to notify straight away. Instead I'll add two member flags. FFillingChannels marks that a filling is under way, and while it is set SelectVariableForChannel only records in FChannelsFilled that something changed. Once the filling loops finish, PrepareValuesPanel clears the flag and sends a single notification, and only if some channel was actually assigned.

A qScopeGuard resets FFillingChannels if the filling exits early, for example through an exception, so later selections don't lose their notifications. I also reset FChannelsFilled at the start so a previous run can't leak into this one. The notification goes out before SaveDefaultLayout and LayoutGrid, as the emission it replaces did. The test should attach a host callback before PrepareValuesPanel, record every notification, and assert that exactly one arrives and that it carries the full expected 16-channel order. That needs an optional host hook in the test fixture's Make.